The command-line tool can pack, list and extract archives and handle pictures and configuration records. It has no way to work with game scripts, though. Users need to compile script sources, either only the changed ones or all of them. They also need to build the script archive from a source directory and print a readable listing of a compiled script, whether it sits in a file or inside an archive.

Today main dispatches on the first argument: pack, list and extract go straight to their handlers, and picture and config take a subcommand. The kUsage text lists only those operations, so there is nothing script-related to reach. I am adding three top-level commands: compile, build-scripts and disasm. They get handlers CompileCommand, BuildScriptsCommand and DisasmCommand, declared in the shared commands header next to the existing ones. Their implementations live elsewhere and still need writing.

I keep them top-level rather than grouping them under a "script" subcommand the way picture and config are grouped. Each one is a single operation, so a subcommand layer adds nothing. The usage lines should state the flags each command accepts. The header comments also mention --config F for compile and build-scripts, so I need to check whether the help text should list that too. Tests should pin down that each command name reaches its handler. They should also check that disasm accepts both a plain file and the ARCHIVE:NAME form.